The cross-checks that writer tests gather at their end can only ask ImageMagick to read back the files a test writes. We also want GraphicsMagick as an independent reader, so a format writer is checked against a second decoder and not just one program's leniencies. A test should be able to choose, for each check, which Magick reads the file. Reading should still be batched into one run per program and per set of options, because starting a process costs more than the reading, and a test writes tens of files.

Today `magick()` groups files by their option string plus the output format. Each group gets its own folder, and the file paths are appended to one string. At run time every group becomes a single command: "mogrify-im6.q16 -path", the group's folder, the key, then the files. The check records "ImageMagick" as the reader and expects the output at the group folder, under the file's stem with the format's ending. Both the program and its output option are fixed in that one line in the run step.

GraphicsMagick's mogrify names its output folder with `-output-directory`, not `-path`. It also places each output under that folder at the path the input was given, not just at its base name. If I passed absolute or nested paths, the output would end up under subfolders, and the expected path, folder plus stem plus format, would be wrong. The way around this is to run it from the files' own folder and give it bare file names. I'll take the first file's parent as that folder. I expect a test's files to all sit in one folder, probably the test's own directory, so one `cd` serves the whole group. That assumption belongs in a comment. If the group has no files, no `cd` is added.

I could branch on a program enum inside the run step, but a small descriptor keeps all of a Magick's peculiarities together. It holds the name used in failure messages, the command, the option that names the output folder, and whether files go in by name. Its `run` method builds the line. I'll add two constants, `kImageMagick` and `kGraphicsMagick`. A test picks one through a new trailing parameter of `magick()` that defaults to ImageMagick, so existing calls are unaffected.

The grouping key must include the command. Otherwise ImageMagick and GraphicsMagick checks with the same options would share a folder and a run. The group now stores the descriptor pointer, the bare options string (without the command), its folder, and the files as a vector. `run` needs the list form so it can strip each path to its filename when the Magick takes names. The check's reader name comes from the descriptor, so failures say which program misread. The check still stores the key, so the lookup from check to group keeps working. The comment on that field should say it identifies the Magick's run, not just ImageMagick's options. I'll also update the header comment and the `magick()` comment to mention the other Magick.

A test should pin down that the same file, read by both programs with the same options, lands in two separate folders and is checked twice, each check under its own program's name. It should also check that a GraphicsMagick output is found at the folder plus stem plus format, which shows the by-name run works. Another worthwhile check is that ImageMagick-only tests still batch into one mogrify run per option set, exactly as before.